When a timeline places a clip whose symbol is linked to an ActionScript class, super() inside that class's constructor does not reliably reach the parent class. Clips placed without a linked class never get their onConstruct handler run. Both should behave as the player does, so that class hierarchies and construct handlers on placed clips work.

In objectPlaced, once the initialize/construct clip actions have run, the code calls the registered constructor with only the clip as this. Nothing tells the call where super lookup should begin. So a super() call inside the constructor probably resolves from the wrong place in the prototype chain. When there is no constructor, nothing is called at all. I want to pass clip->proto to m_vm->call as the object that super() climbs above. It is the class prototype the clip was given, so the parent constructor is found one step up from it. When there is no ctor, I use m_vm->callIfPresent(clip, "onConstruct"), so a clip without the method is simply skipped.

The order stays the same: clip actions run first, then the constructor or onConstruct, then the event is queued. Both calls sit inside one try, so a ScriptThrow or ScriptAbort from onConstruct is swallowed just as one from the constructor is. Tests should cover a linked class whose constructor calls super() into a parent class, a clip with onConstruct but no class, and a throw from each path that must not stop placement.